Our sources are formatted inconsistently. References and pointers are written as `T&` and `T*` here, and some lines run past the column limit the rest of the code keeps to. The whole tree, this test helper included, should follow a single formatter style: the `&` and `*` bind to the name, and long declarations wrap. Then reviews stop turning on whitespace, and a format check can run clean.

This is the TempDir test helper. It creates a random "launcher-test-" directory, writes and reads files under it, and removes it on destruction. Its code binds `&` to the type in the deleted copy constructor and assignment operator, in path(), in operator/, and in the write and read parameters. The write declaration is also long enough that the formatter would break it. None of this is a defect in behaviour. The need is consistency: the other sources are being moved to right-aligned pointers and references with wrapping at the configured limit, and this file has to match, or a format check will keep flagging it.

I apply the formatter's output and change nothing by hand beyond that. In write, that means putting `content` on a continuation line aligned under the first parameter. Token order stays the same and nothing moves between lines apart from that wrap, so semantics are untouched: the same signatures, the same deleted copies, the same cleanup in the destructor. No new test is needed. The existing tests using TempDir should build and pass unchanged. What I still need to confirm is that the formatter configuration covers the test directories, so the check stays clean afterwards.